Polling the marketplace server can return a very large answer, and the poller currently holds the parsed tree of the whole answer in memory while it stores each list. With big lists this costs far more memory than the answer's text. Memory use while reading a poll should stay close to the answer's text plus about one item at a time. Nothing that is stored today may be lost, and a bad item should still only stop the rest of its list.

Today ReadList asks the request for the whole list node and selects every item into a QList. Only then does it open an SqlTransaction, and the whole parsed answer stays alive behind it. The request parses the full body into m_response, so a large poll answer is held both as text and as a full DOM. I'm switching the poll request to the list-at-a-time mode, where the request cuts the answer's big lists out by offset. ReadList will walk the list through ForEachResponseItem, which parses each item on its own and hands it to the callback. Only one item's tree exists at a time. Parsing the list lazily through GetResponseNode would still hold that list's whole tree, so item-by-item reading is the better fit here. Small lists and answers that cannot be cut fall back to the old whole-tree path inside the same call, so ReadList doesn't need to care which path it gets.

Because items now arrive lazily, ReadList can no longer tell up front whether there is anything to store. So the transaction becomes a std::optional, opened on the first item, with the commit timer started at that same point. It is committed only if it was opened, which keeps an empty or missing list from opening a transaction at all. An item that cannot be read throws XmlError. The existing catch already logs it and skips the rest of the list while keeping what was stored, and the per-item store errors are still caught inside the loop. Tests should check that the outline cut reads the same items as a whole-answer parse, and that roots it cannot cut, such as a namespace or xml:space, fall back to being read whole.